The prompt interface takes raw QDialog objects through an Exec call. Because of that, tests have to reach into our own dialog classes and click their buttons, and nothing other than a windowed front end could ever answer. Folder choice should be a plain value in and a plain value out, so a fake can simply return a path or nothing.

Right now bt_dirClick configures fm_dir for the output-folder layout, passes it to m_prompt.Exec, and reads SelectedFolder back afterwards. ShowAbout also goes through Exec. As a result the fake prompt holds a std::function over QDialog&, and the window test has to cast to FolderDialog, call selectFolder and click btn_ok or btn_cancel. The interface leaks Qt widgets. Instead I'll have a ChooseFolder call that takes a layout enum (OutputFolder, AddFolder) and returns a QString, empty on cancel. fm_dir then goes away from MainWindow; the real prompt builds the window itself, which probably needs a look. About needs no answer, so it doesn't belong in the prompt at all. fm_about->open() keeps it window-modal without a nested event loop.

The fake drops the QDialog and functional includes and records every layout it is asked for in folderLayouts, returning folderToChoose. The tests should check three things: a chosen folder lands in edt_dir, the recorded layout is OutputFolder, and an empty answer leaves the text unchanged. The About test should find fm_about by object name and check that it is visible with the title "About". The add-folder path presumably has to move to AddFolder as well.